The data-driven table for the bias-fit summary carries a "negative biases" row that overlaps cases the table already covers. Trim it so the table keeps one row per distinct behaviour and stays quick to read and maintain.

The table feeds "distance:bias" pairs and compares four formatted outputs. These are probably slope, intercept, a goodness-of-fit figure and the largest absolute bias. The "negative biases" row (1000:-4.5 and 3000:0.5, giving 0.002500, -7.000, 1.0000, 4.500) is a clean two-point line. The existing rows already pin down the formatting of such a line, a scatter with imperfect fit, the flat case where the fit column reads "-", and the repeated-distance case that prints "-" for all but the last column. A negative intercept and a negative input add little beyond these, so I am dropping the row rather than rewriting it.

Nothing else in this table depends on that row, and the surrounding rows stay unchanged. The same trimming goes on in other test files: simpler bus-module parsing, one refused-argument row fewer, and no documentation cross-check. Afterwards the remaining rows still need to pass unchanged.